On screens scaled by 2, the receipt-status icons in the voucher query dialog come out as small images that get blown up, so they look blurry. They should be drawn sharply at the requested size on high-density displays, the same way the system icons should be.

Right now FrmConsComprobantes fills ImageList1 by building a plain QIcon from ":/comprobantes/" plus the tag plus ".svg". IconoDelSistema in ModGlobal does much the same for ":/iconos/", and it also checks QFile::exists first. A QIcon built straight from a path probably doesn't render at the device pixel ratio, so asking for a 32×32 pixmap at ratio 2 doesn't come back as 64×64. I'd rather not patch each call site with its own engine or scaling logic. One helper, resourceIcon in platform/controls/ResourceIcon.h, takes the resource base path without the extension, and both places call it. IconoDelSistema's missing-file fallback to an empty QIcon has to keep working, because the "NOHAY" case depends on it, so the helper probably needs to handle absent resources. The QIcon include drops out here and QFile drops out there.

Tests should pin the size. Every ImageList1 icon asked for at QSize(32,32) with ratio 2 should return 64×64. TELVARO, QUANTUM and FABRICA through IconoDelSistema at 64 with ratio 2 should return 128×128. The existing checks stay as they are: the tag order, non-null 16px pixmaps, and the window icon match.